Saving a file fails whenever another program happens to have it open at that instant, even a program that only reads it and allows every kind of sharing. The demo, for example, rereads its files now and then, so an editor-style save that races one of those reads fails for no lasting reason. A save should tolerate a reader that is briefly holding the old file and succeed once it lets go. A real failure, or a file that stays held, should still fail within a short bounded time.

Today ReplaceFileContents writes the new bytes to a temporary file, flushes and closes it, copies over the attributes worth keeping, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It makes one attempt. If any handle is open on the destination, even a read-only one with full sharing, Windows refuses to replace it and the save fails. The temporary file is then deleted. Readers normally close the file within moments, so these failures are transient, not real errors.

I plan to put the move in a small helper, MoveIntoPlace, that retries. It tries the move. If the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the codes a held file probably produces, it sleeps a few milliseconds and tries again. It gives up once the waited total reaches a two-second cap. Any other error returns false at once, so a bad path or a full disk is not delayed. The counter adds up the sleeps only, not the time spent inside the move calls, so the real wait can run slightly past the cap; that is acceptable. I considered opening the destination with FILE_SHARE_DELETE or using ReplaceFileW, but neither helps when the reader's handle lacks delete sharing. A short poll is the simplest fix that works against any reader. If the wait runs out, the existing cleanup still deletes the temporary file.

The test helper Folder::Write currently hand-rolls a write to new.tmp followed by a single MoveFileExW. That has the same race against the demo's reads, so it should call ReplaceFileContents instead. That means including the file_io header, and new.tmp no longer needs cleaning up in the destructor. A test should check that a save succeeds while another handle briefly holds the target open, and that a non-sharing error still fails right away.